The scanner unit tests carry a case that only pins how the flex fatal messages get their renamed prefix and exit status. It is part of a wider trim of the unit tests down to cases that earn their place. The scanner file should keep its token, exponent and comment checks and its ordinary message checks, and drop this case.

Right now FatalMessagesCarryTheScannerPrefix calls scannerFatal with three flex-style messages. It expects the yy_ function names to come back as zel_, the text to go to ErrorStream::kStderr, and the status to be ExitStatus::kScannerFatal. The case is weak as written. The checks sit only inside the catch block, and nothing fails after the call. If scannerFatal ever stopped throwing, the test would pass quietly. It also pins the exact wording of flex's internal errors, which are hard to trigger for real. Rather than harden it with a FAIL after each call, I am dropping it, in line with the trimming of redundant tests elsewhere: binary AIGER, the cell truth tables and the multiplexer warning.

The file's header comment must stop promising fatal messages and describe "the messages" the remaining cases check, such as "Unknown character" and "Exponent out of range". I still need to check whether anything else exercises scannerFatal's prefix rewriting. I also need to check whether includes or helpers such as FatalError and ErrorStream are now unused in this file. No new test is needed. The remaining scanner cases should keep passing unchanged.